When a selected package cannot collect anything although it claims to, gathering goes quiet about it. A package file that is really binary junk, or a [FILES] entry that has no FileFormat, ends up as an empty package, with no log line and no count of missed files. Support staff then get an archive that is silently incomplete. Both cases should be named in TrovelLog.txt with a "Could not collect" line and counted as misses. A listed file that just does not exist must stay quiet, because packages list optional files on purpose.

From what I can tell, GatherPackages reads each selected package's [FILES] entries and copies whatever matches. If the package file is not a readable INI, or an entry's FileFormat is blank, it probably just finds nothing to copy. That result cannot be told apart from an optional file that is absent, so m_nMissedFiles stays put and nothing is logged. I want the collector to tell two situations apart. One is "this promised something and could not deliver", which gets logged and counted. The other is "a named file is not there", which gets neither. Two failures need reporting. A package file that is not a package file gets the line "Could not collect '<package path>': not a package file". An entry with an empty FileFormat gets "Could not collect '<directory>': the FILES entry of package '<name>' has no FileFormat". Each also adds one to the miss count.

The definitions checker has its own FileEntries loop. That loop stops at the first entry without a Filenum, the way the collector does, but it is a separate copy. Rather than write a third reader, I'll move it into a shared ReadPackageFileEntries. Then the collector and the checker agree on what an entry is, and the checker's leftover helpers can go. I still need to look at how the collector decides that a file is not a package at all. The test input mixes a zip signature, NUL, 0xff/0xfe bytes and a bracketed fragment, so the check has to hold against truly unreadable content and not only against a missing section.

The test writes one package file in turn for several cases. Before each run it clears the package's output folder and the log and resets m_nMissedFiles, then checks the count and looks for the exact log text with its "***  " prefix. The cases are binary bytes (one miss), an empty FileFormat (one miss), a plain name that is absent (no miss, no "Could not collect"), and a plain name that exists (no miss).